Searching the chat logs is slow on large histories. Each file is decoded, split into a list of line strings, and every line has its markup stripped and folded before we even know whether it could match. Since most lines do not match, nearly all of that work and allocation is wasted. UTF-16 logs also go through a general decoder when the data is already in the machine's own byte order. Please make log search noticeably faster. It must return exactly the same hits, line numbers, context and buddy names as it does now.

Today `SearchLogs` reads each file, turns it into text through `DecodeLogFile`, and builds a full `QStringList` with `SplitLogLines`. Then, for every line, it builds a fresh `QString` through `LogLineText` and hands it to `SearchFolding::FindAll`. That is one allocation per line for the split and another for the stripped text, plus the folding inside `FindAll`, all for lines that almost never contain the query. On the decoding side, a file starting with the FF FE mark goes to `DecodeLogBytes`. That is probably a general UTF-16LE conversion, which on a little-endian machine amounts to a plain copy.

I'll tackle the three costs separately. For decoding, when the BOM is FF FE and `QSysInfo::ByteOrder` is little-endian, I can build the `QString` straight from the bytes after the two-byte mark. The length is `(bytes.size() - 2) / 2`, so an odd trailing byte is dropped. I still need to check what `DecodeLogBytes` does with that byte, so the two paths agree. Big-endian machines keep the existing call, and because the check is `if constexpr`, nothing extra runs there.

For the lines, I'll walk the text by index and take a `QStringView` of each one instead of materialising the list. The break rules have to match `SplitLogLines` exactly, or line numbers shift. I treat a lone `\r`, a lone `\n` and `\r\n` as one break each. A trailing break yields no empty final line, because the loop ends once `start` reaches the end. I still need to confirm `SplitLogLines` behaves the same on trailing and empty lines. The cancel check stays on every 256th line. The buddy-name scan used the old line list, so it moves into a small `BuddyName` helper that splits the text itself. It only runs once per file, and only when the file has a hit, so the extra split there is cheap.

The main saving is a prefilter. I'll add `FoldLogLine`, which produces `SearchFolding::Fold(LogLineText(html))` directly from the markup into a reused `std::vector<char16_t>`, with no intermediate string. It skips tags, except that break tags emit `\n`. It decodes entities of at most ten characters through `Entity`. It maps every character through `FoldTable`, drops `kDrop`, and collapses runs of `kBlank`. If the query is absent from the folded buffer, the line is skipped. Otherwise the existing `LogLineText` plus `FindAll` path runs unchanged, so offsets and context come from the same code as before. A false positive only costs time. A false negative loses a real hit, so the prefilter must never be stricter than the real fold. That includes an unclosed `<`, which I emit as literal text, and an unmatched or overlong `&`, which stays a literal `&`. Anything `LogLineText` does beyond this, such as trimming or whitespace handling, needs a look: folding one extra space could hide a match that spans it.

I'm choosing a prefilter over rewriting `FindAll` to work on views. Match positions must be offsets in the stripped text, and keeping the confirmed path identical is the cheapest way to guarantee identical results. The fold also assumes `query` is already folded, as `FindAll` presumably expects. I should verify that.

Tests should pin several things down. `FoldLogLine` must equal `Fold(LogLineText(...))` across tags, break tags, closing tags, named and numeric entities, overlong or unterminated entities, a stray `<`, and runs of blanks. Line numbering must be checked with LF, CR, CRLF and a trailing newline. A UTF-16LE file with a BOM and odd length must decode the same as before. And the buddy name must be the first sender other than the user, falling back to the buddy id or file name.